When saving or importing settings fails, users too often see a generic "system error" with only the system's own wording, even for common causes such as a failing disk, a path that is too long, a link loop, too many open files, low memory, a file in use by another program, an unreachable network share, or a file the user made read-only. Each of these should get its own plain message. A settings file too large to handle should be refused up front, with a message that names the limit. Section and key names should no longer be rejected for length.

The problem enum has one bucket, SystemError, for every failure it does not name, and its detail holds the system's own words. FileStatus::fromSystemError takes either errno or GetLastError(), so the comments mix POSIX and Windows codes. There is also NameTooLong, which exists only because names were refused beyond ProfileSession::kMaxNameLength, the longest name a file's lines are read for. Since the session now reads the source whole through SettingsFile::read and refuses a file over its size limit, a per-name cap no longer guards anything. I drop NameTooLong and widen FileTooLarge to mean "over the settings file's limit, or EFBIG". Its detail carries the limit, so reason() can say how much can be read or written.

I give the frequent errno values their own problems rather than keep falling back to SystemError: EIO becomes DiskError, ENAMETOOLONG PathTooLong, ELOOP TooManyLinks, EMFILE and ENFILE TooManyOpenFiles, ENOMEM OutOfMemory, and EBUSY and ETXTBSY Busy. NetworkFailed and ReadOnlyFile have no single errno. How each is detected still needs a look, and ReadOnlyFile has to be told apart from plain AccessDenied. SystemError's detail becomes just the error number, and the function becomes fromErrno, since it now takes errno alone. Every caller of fromSystemError has to be renamed, and any Windows path that passed GetLastError() needs checking. Adding and removing enum values renumbers the later ones, so anything that stores or compares the raw numbers probably needs a look too.

FileProblems::reason needs a case for every new value and none for NameTooLong. Tests should pin that a file one byte over the limit, or any hostile shape, comes back as FileTooLarge naming KORV.ini with every field untouched and memory flat. They should also check that each new problem has non-empty text.